Three things on the options sheet don't behave like the NetWare tool it is meant to match. The "target volume\dir" folder picker opens an ordinary local file dialog at the simulated network's directory and maps the pick back from a local path. It should be a network browser: its pick should be rewritten to a volume path, and an unreachable server should be refused with the full "Cannot verify target path …" message. The five buffer-size radio buttons should be one keyboard group, with one tab stop and arrow keys that wrap round. F1 on a control without a help entry should show no help.

Today the sheet's folder picker defaults to a wrapper around QFileDialog::getExistingDirectory that takes a start directory. The view fills that in from the simulated network. The old test had to set FARCAST_NETWORK and check that the dialog opened at net.Root(). It handed back a local path under the network's tree, and "/tmp" was the way to show a refusal. None of that matches what a user sees, which is servers and volumes, not a host filesystem. I'm switching the default picker to the network folder browser, BrowseNetworkFolder. Its signature drops the start path, because the browser always starts at the network, so the lambda in SetFolderPicker becomes (parent, title). The view also no longer needs sim_network.h.

The picker now returns a UNC-style answer such as \\HQ\DATA\PROJ, which the sheet passes through CanonicalNetWarePath. I'm keeping the test's case-insensitive check on "\DATA\PROJ", since the letter case is that function's business, and I'm noting this in a comment. A bare volume, \\HQ\DATA, needs its own case: it should become its root "\DATA" and be added at the top of the history, taking the combo to three entries. An unreachable server such as \\NOWHERE\DATA\X must raise exactly one message box with the full text, "ERROR - Cannot verify target path \\NOWHERE\DATA\X. It is either not a NetWare file system path or you do not have a connection to that file server.", and leave the history alone. A cancelled browser returns an empty string and must change nothing.

The buffer-size radios (ids 4, 8, 16, 32, 64) are built with setAutoExclusive(false). The model's rules decide what is checked, and that includes none at all, for example when BufferSize is hand-edited to 12. Because of that I can't simply turn exclusivity back on or put them in an exclusive QButtonGroup. Qt would then enforce a check mark the rules may not want, and without exclusivity Qt's own arrow-key movement inside the group doesn't happen. Each radio also keeps TabFocus, so Tab stops on all five. Instead I'm installing the sheet as an event filter on each radio. Down and Right move to the next button in kBufferRadios order, Up and Left to the previous one, and both wrap at the ends. Each move checks the new button through the model, so the others clear and Ok stores the value. In the test, Up from 4 lands on 64, and Ok then writes 64.

For the tab stop, a small SetRadioGroupTabStop gives TabFocus only to the checked radio, or to the first one, 4, when none is checked. Refresh calls it, guarded by model_.PageCreated(kAdvancedPage), so it runs after every change, arrow moves included, and never touches controls that don't exist yet. The tests pin both cases. With BufferSize 16, only 16 is a tab stop. After moving to 64, 64 gains the stop and 4 loses it. With BufferSize 12, only 4 is a tab stop.

On help, the button's lambda currently builds a WinHelp call from a local kSheetHelpContext and a HelpFile() helper. I'm moving that into OptionsSheetModel::ShowSheetHelp, so the model owns the sheet's topic. The context-help test gains a case: focus on the OK button and press F1. OK isn't in the control-to-topic map, so helpCalls must stay at three and must not fall back to the sheet's topic. I still need to check where the context-help path chooses its fallback today.

The remaining work is outside this file. BrowseNetworkFolder has to exist with the (parent, title) signature and produce UNC strings. The test fixture's UI stub must keep recording message boxes by text, and the renamed folder-picker test no longer touches the environment.